Two things are wrong with PNG handling today. The skin viewer cannot learn an image's width and height without decoding the whole picture, which is wasteful when only the size is needed for checking. Decoding a PNG also needs twice the picture's memory at its peak, because a full straight-alpha copy is held alongside the final premultiplied bitmap. We want PNG sizes readable from the header alone, like the other formats. We want decoding to yield the same pixels with roughly half the peak memory, so large skins fit within the decode limits.

Today `DecodePng` allocates a `std::vector<uint8_t>` of width × height × 4 bytes. It has `png_image_finish_read` write straight BGRA into it, then resets a `gfx::Bitmap` and calls `PremultiplyRowFromBgra` row by row from the vector into the bitmap. For one moment both full-size buffers are alive. A straight BGRA pixel and a premultiplied bitmap pixel are both four bytes, so the copy buys nothing. I will reset the bitmap first and have libpng decode straight into `bitmap.data()` with a row stride of `width * 4`. Then I premultiply each row in place by passing `bitmap.row(y)` as both source and destination.

That rests on two assumptions I still need to confirm. First, `gfx::Bitmap` must store rows packed, with stride exactly `width * 4` and 32-bit pixels. Second, `PremultiplyRowFromBgra` must tolerate the source and destination being the same row. That holds if it reads each whole pixel before writing it back. If it reads ahead, or uses vector code that assumes no overlap, the output breaks. I also need to check that `bitmap.data()` converts to the buffer pointer `png_image_finish_read` expects. And the earlier limit check must still bound width and height, so that `width * 4` cannot overflow an int.

For the size query, I will add a header-only read of the PNG. It checks the signature and calls `png_image_begin_read_from_memory`. It rejects dimensions above `INT32_MAX` before narrowing them to int. The existing `PngImage` wrapper probably handles cleanup. The new `ReadImageSize` dispatcher relies on this read, next to the JPEG, GIF and BMP versions, so the image decoder header has to declare it. Tests should pin down several things: the reported size of a valid PNG, false for non-PNG input and for a truncated header, and pixel-identical decode output for opaque, transparent and half-alpha pixels across odd widths.